Execute hangs when the program it runs exits but leaves a background process holding its output open, and a program that never ends blocks the caller for ever. For example, stopping the driver through its control script can hang this way. Execute should return once the program itself ends, and callers need a way to cap how long a program may run, killing it and anything it started.

Today Execute reads the child's output pipe to end-of-file with ReadAll and only then waits for the child. If the program starts something in the background that inherits stdout, end-of-file never comes, so the call blocks even though the program has already exited. Nothing bounds a program that hangs outright either. I'll put the child in its own process group. Then I'll poll the non-blocking pipe while checking waitpid with WNOHANG. After the child is reaped, I read for at most half a second more. I don't wait for end-of-file, because that is exactly what hangs. An optional timeoutMillis, defaulting to -1 so existing callers keep their behaviour, kills the group, then the pid, with SIGKILL. It reports exit code 137 and an error naming the program and the limit.

_stopDriver should pass a timeout from a new overridable setting. Tests should pin down three things. A script that backgrounds sleep and exits 4 returns 4 with its output, and leaves the sleeper alive. A script still running past a 300 ms timeout is killed together with the sleep it started. A fast script under a generous timeout still succeeds.